When an effect checks out a parameter during a downsampled render, the testbed hands back layers at full size and point values in full-resolution coordinates. The render's own params come at the reduced scale, so the two disagree. Checked-out layers and points should follow the render's downsample factors, and the header comment should say so.

Right now checkoutParam takes paramAt's value for the asked time and gives it back unchanged. For a layer parameter it copies the chosen layer's full-size pixels into the held check-out record. The render's own params and input world are scaled by the frame's downsample factors, so an effect that checks out a layer or a point mid-render sees mismatched sizes and coordinates. My plan is to look at the current frame from Host::current(). When there is one, I scale point values using the denominators of downsampleX and downsampleY. I shrink the layer pixels the same way the input world is shrunk. Outside a render there is no frame, and values pass through unchanged.

Downsampling the pixels can fail to allocate. I do the pixels and the point scaling before registering the held ref, so that an out-of-memory error returns before anything goes into the ledger.

Tests should pin down three cases. A layer checked out at a factor of two comes back at half size. A point comes back divided by the factors. Outside a render, both stay at full resolution.

The header comment on checkoutParam also needs to say that this happens.